When the game starts and none of its data files (snd\menu.dat, snd\guide.dat, snd\game.dat, pics\game.dat) is in the folder it reads from, it still goes ahead. The player gets a menu without sound, or worse, with no hint that the installation is broken. The game should check for this at start-up and say so once, in a message box that names the folder it looked in. Then it should quit with a failure exit code instead of running half-working.

Right now RunProgram builds the RealClock and the SdlToolkit and then goes straight on to the audio backend and the Program. Nothing checks whether the data can be found. EnterProgramFolder has already moved us into the program's folder, and missing files probably surface much later as silent failures. I want a cheap check right after the toolkit exists, because that is the earliest point where ShowMessage with MessageIcon::Error is available. If nothing is found, I show the message and return 1 before any audio or Program is created.

The test is "any of the files is present", not "all are present". A single missing or damaged file is a different problem, and the duel's data check already covers mismatched data. Here I only want to catch the clearly broken installation where nothing is where we look. The check walks a list of data file names from settings and resolves each through ProgramDataPath, the same path function the game uses to load them, so the check cannot drift from real lookups. It uses std::filesystem::exists with an error_code overload, so a permissions error counts as "not there" rather than throwing. The text goes into Texts as dataMissing with the folder appended; current_path also takes an error_code, so a failure only leaves the folder part empty. Every Texts instance needs the new field. A useful test starts the program in an empty working folder and expects exit code 1.